The simulated Pelm reports every step at a fixed 12.50 kvar (with a small ripple), and a bank test with no scripted powers reports zero for every step. Neither reading follows the controller's own setup. Step powers and bank-test results should come from the setup, so that the setup pages and the readings agree.

Today the setup file only seeds the registers, including the base step power at kPelmBaseStepPower and the per-step multipliers at kPelmStepMultipliers. Nothing turns those registers into kvar. The motion code writes a constant kStepPower of 1250 hundredths of kvar, scaled around 0.96 with a 3% wave. When the bank test has no scripted powers_, it writes 0 for every step. I want one function, next to the register layout, that works out each step's power from the setup, step 0 first. The power is the base times the multiplier, except that the last two outputs count their multiplier from 3. I clamp the result at 0 so that a step that is not fitted reads 0 and the unsigned cast does not wrap. I do the arithmetic in qint64 so the product cannot overflow. The step count comes from spec().steps.

The motion code then waves each step within 1% of its nominal value. It leaves the power registers alone while the bank test is measuring, which probably lets them read 0 during a test. The bank test falls back to the setup powers when nothing is scripted. Tests should check the last-two-outputs offset, the clamp to 0, and that a measurement without a script reports base times multiplier.